When a server sends its reply slowly but steadily, the HTTP exchange never ends. Each piece of data restarts the response-wait count-down, so a server that trickles bytes with gaps shorter than one wait keeps the crawl stuck on one link indefinitely. The wait should still count only silence. On top of that, one connection attempt should receive for no longer than a fixed multiple of the response wait, about ten waits in total. An attempt that goes past that limit should be handled like "No response from host": reconnect while retries remain, otherwise fail with that status. A large reply that arrives quickly must still succeed.

Right now, once `stepAwaitReadyToSend` moves to `AwaitResponse`, `onDataArrived` stops the timer and sets `countdown_` back to `waitResponse_` on every piece of data. `stepAwaitResponse` only reaches `countDownOrRetry(2002, ...)` after a whole wait passes with nothing received. So a server that never falls silent for a full wait is never timed out. The count-down is the right measure of silence, so I'll leave it as it is and add a separate bound on the whole attempt. I'll start a `QElapsedTimer` when the step becomes `AwaitResponse`. The limit is ten times `waitResponse_` times `timings_.secondMs`. I'll clamp the wait to at least 1 so that a zero setting cannot give a zero limit.

I check the clock in `onDataArrived`, not on the tick. During silence the count-down already ends the attempt, and the clock can only be over the limit while data keeps arriving. When the check trips, I set a flag, ignore any further data, and arm a short `eventGapMs` tick so that the step itself ends the attempt. I don't close the connection from inside the data handler. In `stepAwaitResponse`, the overdue flag has to skip the count-down entirely. So I'll split the close, retry-or-fail tail out of `countDownOrRetry` into its own helper and call that directly. That gives the same outcome as a silent timeout: close the link, then either pause for a reconnect or fail with 2002. The disconnect check still runs first, so if the server has already closed by the time the step runs, the exchange probably finishes normally instead.

The flag must not carry into the next attempt. `clearPortFlags` is where per-attempt state is reset, so I'll clear it there. While I'm touching this code, I'll replace the literal 2001 and 2002 with the names in result_codes. I'll also drop `totalRetries`, which looks unused. Its callers still need a look before I remove it.

Tests should cover three things. First, a fixture that trickles bytes with gaps shorter than the wait ends with status 2002 after using up its retries, in bounded time. Second, a large reply delivered quickly, like the benchmark's 5 MB page, still completes. Third, a retry after an overdue attempt starts with the flag cleared and a fresh clock.